Saving a JPEG with an EXIF block always goes through a file on disk. The encoder writes the file, then the block insertion reads it back and writes it again under a second temporary name. For a convert pipeline that encodes while it decodes, this doubles the disk traffic and the flushes. The block should go in as the bytes head to the disk, so that one file is written once. The result must be byte-for-byte the same as today.

Right now WriteExif takes only a file name. It checks the SOI with CheckExifTarget and gets the picture size from ReadJpegFrameHeader. It builds the payload, rejects it above MaxExifPayloadBytes, reads everything after the SOI into a TMemoryStream, and writes the SOI, the APP1 header, the payload and the rest through WriteFileSafely. None of that works on a stream, so a caller that already holds the encoded bytes, or is still producing them, has to round-trip through disk. I'll declare two stream-level entry points in the header, which is why it now pulls in platform/Streams.h. One takes the JPEG in memory along with a width and height the caller supplies, so no frame-header scan is needed. The other writes only the SOI and block, and the caller streams the rest of the JPEG after it.

I'll move the size check and the byte layout into shared helpers so WriteExif and the new entry points can't drift apart. The in-memory variant must reject input shorter than 2 bytes or without FF D8 using FileInvalid, naming the real file. The head variant must write nothing when the block is refused. Tests should compare the new output with WriteExif's output for the same picture, and also cover a block that is too large and a buffer with a bad SOI.